Exporting a calendar to ICS is slow. Taking the first non-blank line of each schedule and diary text costs far more than it should, and most of the export time goes there. The export should run fast while keeping exactly the same lines and results it gives now.

FirstTextLine currently builds a QRegularExpression for "\r\n|\r|\n" on every call. It splits the whole text into a list, trims each piece and returns the first one that is not empty. The export calls this for every schedule and diary, so the pattern is compiled again and again. The comment I'm adding records that this is where the export's time goes. A static regex would avoid the repeated compile. It would still allocate a list of every line just to read the first. So I'll scan by hand instead. I walk to the next '\r' or '\n', trim that span as a QStringView, and only turn it into a QString when I return it.

Treating '\r' and '\n' as separate breaks is fine. The empty piece between the two halves of a CRLF trims to nothing and gets skipped, just as the regex's single CRLF match did. The loop condition start <= text.size() makes sure the last segment, which has no break after it, is still checked. Empty or all-whitespace text falls through to QString(). The tests should cover CRLF text with blank lines in front, bare CR breaks, a single line with no break at all, and whitespace-only input returning an empty string.